When the program is installed with the executable in bin/ and its data under share/vorlix/, the help window cannot find Vorlix.hlp, because it only looks beside the executable. Installed copies should open their help. Running from a build tree with the file beside the program must keep working.

Right now HelpFilePath just joins QCoreApplication::applicationDirPath() with kHelpFileName. That fits a build or portable layout, but an installed program keeps its data in share/vorlix next to bin. I'd rather not hardcode an absolute prefix. The build probably knows the relative path from bin to the data folder, and VORLIX_DATA_FROM_BIN is a string literal, so it can be pasted into the path. The build setup still needs a check that it defines that macro. I'll keep the beside-the-program file first so development runs are unaffected. If neither file exists, I return the beside path, because that is the path the missing-file message names. QDir::cleanPath folds away the "..".

To make this testable without depending on the running executable, I'm splitting the lookup into HelpFileFor(program_dir). HelpFilePath then just calls it with the application directory. The header comment needs updating too.

A test with a temporary prefix should check three cases. With neither file, the result is the beside path. With only the installed file, it is the share/vorlix path. When both exist, the beside file wins.